Getting the system descriptor behind an open regular file, for sendfile and splice, is indirect today. The descriptor is found by other means and then checked against the handle's size and modification time. It should come straight from the driver that owns it, with writes the handle has cached flushed first. Other drivers should still get -1 and a clean fallback.

Today vfs_file_fd lives on its own and cannot ask the driver for its descriptor. It probably locates one some other way and trusts it only when os_fd_same_status reports a regular file with the size and mtime the handle gives. That check can give false negatives, and it can match a different file that happens to look the same. The local driver's loc_file already holds the descriptor, so the natural fix is an optional fd slot in vfs_drv. It returns a borrowed descriptor or -1, and a null slot means the driver has none. I prefer this to keeping the status check, because the owner answers exactly and other drivers only need to leave the slot empty.

The generic vfs_file_fd rejects an invalid handle or a missing slot with -1. It also calls wcache_flush before handing the descriptor out, since bytes still sitting in the write cache would otherwise be skipped by sendfile or interleaved out of order by a splice into the file. Once that is done os_fd_same_status has no users, so it goes from the OS layer and its header. The old comment's "vfs_fd.cpp" location goes too. Tests should pin down these cases. A local file returns the handle's own descriptor, and it is not closed. Cached writes are visible through it right away. A driver without the slot, and an invalid handle, both return -1.